The web-post code calls libcurl directly, so the program needs libcurl at load time. On a system without it, the program cannot start at all, even for runs that never post anything. libcurl should be needed only when posting is actually used. The program should look for libcurl (the libcurl.so.4 library) only once web posting is first set up. If the library is missing or incomplete, posting should fail the same way other posting failures do, through the usual libcurl error report. Everything else should keep working, and posting should behave exactly as it does now whenever libcurl is present.

Today `CurlRuntime` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` in its constructor and `curl_global_cleanup` at exit. `Post` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and the slist functions by name, and `CurlFailure` calls `curl_easy_strerror`. Every one of those names is resolved by the dynamic linker when the process loads. That is why the program refuses to start on a system without libcurl, even though only the posting path ever uses it.

My plan is to keep the curl headers for types and constants and stop calling any curl function by name. `CurlRuntime` opens "libcurl.so.4" through the shared-library wrapper, which is probably dlopen/dlsym underneath. It binds the ten functions this file uses into members typed as `decltype(&curl_...)`, so each pointer keeps the header's exact signature, and calls `global_init` only if every bind succeeded. `code_` starts as `CURLE_FAILED_INIT`, so a missing library or a missing symbol leaves `ready()` false, and the destructor skips cleanup. The function-local static stays, which keeps the first use thread-safe. I rename the accessor to `Curl()`, returning the runtime, and keep `CurlReady()` as a thin wrapper. I expect `CurlReady()` is what runs when the first web-post object is made, so the load still happens then; that is worth confirming.

I considered a weak-symbol approach, and also a separate plugin library. Both mean more build machinery than a table of function pointers in the one class that already owns libcurl's lifetime. Binding everything up front, rather than resolving lazily at each call site, also means that a libcurl missing one function fails once, cleanly, at startup of posting. It cannot crash halfway through a post.

There are a few edge cases. `CurlFailure` is what reports the not-ready state, and in that state `easy_strerror` may be null. So it must check the pointer and fall back to an empty message; the code, "libcurl error" plus the number, then carries the meaning. The `CurlHandle` and `HeaderList` unique_ptr types take `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` as deleters. The bound pointers have exactly those types and can be passed in place of the function names. `easy_setopt` is variadic, and calling it through a pointer of the same type passes arguments as before. Member order matters too. `library_` is declared before `code_`, and the destructor body runs before the members are destroyed, so `global_cleanup` runs while the library is still open.

Outside this file, the build must stop linking libcurl while still finding its headers. That still needs a look, along with any other file that calls curl functions directly, since those calls would bring the link dependency back. I also need to check that the shared-library helper exposes a `Bind` that fills a typed function pointer and reports failure as false.

Tests should pin down several cases. With libcurl available, a post behaves as before: same status, content-type handling and text. When the library cannot be loaded, or a symbol is missing, `Post` returns a `CURLE_FAILED_INIT` failure, with an empty message whenever `easy_strerror` was not bound, and nothing crashes at exit. Forcing a missing library probably needs a way to point the loader at a nonexistent name, or a test in a process without libcurl. Finally, a check that the binary starts without libcurl installed would guard the point of the whole change.